The line walker for the Norvik file format currently does two jobs. It traverses a kind's line table over a record, covering groups, rows and array elements, and it also receives each line to either describe it for the format reference or check it for the record round trip. Because of this, the class carries traversal state and helpers that have nothing to do with handling a single line. I want the traversal separated from the per-line handling, so that the walker only deals with lines handed to it. The format reference and the record check should behave exactly as they do now.

Today KivNorvikLineWalker exposes walk(kind, record), which goes through the kind's layout through the private walkGroup and walkRow. It also has the each template, which calls a body once per array element, or once with a default element and index -1 when describing. Headers and keywords built during traversal are kept in a texts_ deque, because the walker holds pointers into them. None of that belongs to the per-line sink role that tag, outsideTable, explain, rows and findings play. The two callers, KivNorvikFileFormat::lines and checkRecord, only construct a walker, call walk, and read rows or findings.

I will move the traversal into a separate KivNorvikTableWalk that holds a reference to the walker. Each caller then writes KivNorvikTableWalk(walker).walk(kind, record). I prefer this to turning the walker into a virtual visitor with two subclasses, because the describe and check modes already share one class through Mode, and splitting the modes is not the goal. The walk, walkGroup, walkRow, each and texts_ members leave the walker, and the header comment is reworded to say lines are handed over one by one. I still need to check that the traversal code no longer touches private walker state. It should reach it only through public calls such as describing(). The texts_ storage has to live in the table walk and outlive every pointer the walker keeps.

A test should pin down that the format reference rows for each kind match the current output exactly, including the single default-element pass with index -1. It should also confirm that checkRecord reports the same issues for round-tripped records as before.